The bar window's button clicks, and the mouse, hover and font handlers of its buttons, labels and panels, each trap and report their own failures. That duplicates the application-wide error reporting. Failures should surface in one place, and no widget should be left pressed or hot.

Today every click slot in TBarFrm, both the ButtonAllClick connections and the ones built by the onClick helper, runs its handler inside platform::guarded. TRxSpeedButton, TProCustomPanel, TProCustomLabel and TProUrlLabel do the same inside their event overrides. A click is emitted from TRxSpeedButton::mouseReleaseEvent during event dispatch, so a failing handler would probably reach the application's safety net anyway. The per-handler wrapping only scatters the reporting. I still need to confirm that this net really catches everything dispatched through events. Clicks fired by a programmatic click(), and QAction::changed raised from code, would instead fail into their caller, and that path needs a look.

The catch is that once the wrappers go, a failure leaves the handler partway through. So mouseReleaseEvent has to refresh tracking in a Finally. TProUrlLabel must clear m_pressed before it calls shellOpen, so a failed open leaves no press behind. A test should make a bar button's handler fail. It should check that the failure is reported once, that the button is not left pressed or hot afterwards, and that the bar still takes clicks.